The test that checks how a run treats a store of checks that cannot serve currently loops over every kind of unusable store: a file that is no store at all, and one written by a newer schema. The reasons a store is refused belong to the store's own tests. This test should only make sure that an unusable store is reported in one line, the files are still checked, and the store is left byte for byte as it was. That keeps it short and keeps it from breaking whenever the store's refusal rules change.

Right now aStoreThatCannotServeIsLeftAlone builds two bad stores: 5000 bytes of 'x', and a newer-schema store made with test::WriteNewerStore and read back with ReadAll. For each one it removes the -wal file, overwrites db_, runs with recording on, and checks three things. The report names the store and contains the expected reason text ("not a store of checks" or "newer version"). It says the run is not recorded and no file is skipped. It ends with "Scanned 1 file, no errors found.". Afterwards db_ must still hold the same bytes. So this test duplicates the store's own decision about which stores to refuse, and every new refusal reason would invite another entry here.

I plan to keep one case only, the garbage file. That is enough to exercise the path from "the store refused" to "the report line, the unchanged file, the unrecorded run". I'll check for "Cannot use the store of checks <db_>: not a store" as one string instead of matching the reason separately, so the line's form is fixed without listing every reason. The loop, the pair array and the newer.sqlite scratch file all go. The comment will point to the store's tests for which stores are refused. The part after that stays as it is: removing db_, a plain run, then the run with VELKSCAN_FAIL_WRITE on checks.sqlite-wal.

Other code needs a look too. The newer-schema case has to be covered in the store's tests; if it is not already, I'll add it there. test::WriteNewerStore may then have no other callers in this file, so I should check whether the include it needs can go.